The com-data lookups (finding an RF mode by name, searching COMSTEPDR, and gathering com data across boards) still call the raw Python C API directly. They use built-in exception objects, True and False singletons, type checks and set construction from that API. They also reach the instance logger through a special helper. The rest of the extension is moving to its own runtime layer for all of this. I want this file to speak only that layer, so the code reads one way throughout and reference handling lives in one place. What callers see must not change: results, caching, log output and the errors raised.

Today `mode_named` raises `PyExc_KeyError` when no RFMode carries the requested name. `searchComStepDR` raises `PyExc_IndexError` with "list index out of range" when the board position falls below zero. `ComData` passes the `Py_False` and `Py_True` singletons as the third argument to the database's `query`. It decides whether a request was for a single key by building a set with `PySet_New` over the dotted keys and stealing the reference. It tests the answer with `PyDict_Check` before turning it into a list. `getComData` checks its four list arguments against `&PyList_Type`. Both entry points get their logger from `logger_of(self)`. Each of these is a spot where the code handles a raw pointer or borrowed object itself instead of going through the `Ref`/`Obj` wrappers it uses everywhere else.

The aim is uniformity, not new behaviour. I map each raw use to its runtime counterpart. The exception objects become `KeyError` and `IndexError`. The singletons become `boolean(false)` and `boolean(true)`. The stolen set becomes `as_set(dotted_keys)`. `PyDict_Check` becomes `is_a(keyed, types::dict)`. The type objects become `types::list`. For the logger, I read the private attribute directly with `self.attr("__logger"_p)`. That matches how this code already reads other private attributes such as `__getXXXDR`, and the other entry points are getting the same treatment. I expect `logger_of` did the same lookup, but I still need to confirm it added nothing, such as a fallback, before I drop it here. I prefer these wrappers to keeping raw calls behind local helpers because they already exist, and the sibling files are switching to them as well.

The mapping has to keep each check's strictness. `PyDict_Check` accepts dict subclasses, so `is_a` must be the subclass-accepting test, not the exact one. `require_exact_type` has to stay exact with `types::list`, so a list subclass passed as `channel`, `gain`, `phase` or `com_list` is still rejected. `as_set` must build a real set from the list, so duplicate dotted keys still collapse and `len(...) == 1` still means one distinct key. Passing `boolean(...)` gives the query a proper `Ref` instead of a borrowed singleton, with the same value. The error types and the IndexError message text stay as they are.

Elsewhere, the other modules get the same substitutions in the same pass. The class builder stops calling `take_parser_constants()`. I have to check that nothing it used to set up is still needed by the parser once those constants are no longer taken.

Tests should pin down the following:
- an unknown mode name raises KeyError;
- board 0 in the database branch of `searchComStepDR` raises IndexError with its message;
- a non-list or list-subclass argument to `_getComData` is refused;
- a single-key, single-board request yields the bare value wrapped under its key;
- a dict answer is listed, while a list answer is used as is;
- caching still serves the second identical call from the cache and logs "Fetched from cache";
- debug messages land on the instance's `__logger`.